The test driver for a card hand still reads the old scattered state flags, `attenteClic` and `tourJoueur`, to decide when South can play or when a click is needed to continue. The game now tracks a single deal phase, so the driver should make those decisions from that phase instead. Otherwise it stops matching the game's real state and scripted hands stall or click at the wrong moment.

Today the driver helpers read flags on `donne()`. `jusquALaBarre` stops ticking when the bid bar is visible or `attenteClic == 1`. `tourDuJoueur` requires `tourJoueur`, `attenteClic == 0`, South as current player and the inter-card timer off. The play loop clicks the background when `attenteClic == 1`. The game code is moving to a single `phase` on the deal, set through `passerA`. For example, bidding closure now sets `Phase::EncheresCloses` instead of `attenteClic = 1`, and the handful offer moves between `OffrePoignee` and `TourSud`. That makes these flags stale, and they are probably being dropped.

I query the phase through two predicates rather than comparing against specific enum values here. `clicPourContinuer` answers whether a background click is awaited, and `sudALaMain` answers whether South may act. That keeps the driver from listing phases by hand. I keep the `joueurCourant == SUD` and `TimerEntreCarte.enabled` checks as they are. Tests should pin down two things: bidding stops the driver at `EncheresCloses` and at the bid bar, and a full scripted hand plays to the end without stalling on the handful offer.